The channel operation window's captions and hints don't match what users expect. Every operator button's tooltip repeats its internal label. Users want the descriptive hints ("Low pass filter", "Square Root", …) on the buttons that carry them, and no tooltip on the plain text buttons. The list caption counts channels from 0, while the channel list counts from 1. After Add, Del, Clear or Insert, the caption should report how many operations are applied, in the wording users know. Clear and Insert with no channel selected should do nothing.

Today the constructor builds the operator pad from a table of caption and label pairs, and it sets each button's tooltip to the label. So "LP" shows "low pass" and "+" shows "+". That is noise on the text buttons and the wrong wording on the others. I want a third column holding the hint itself. Buttons like "+", "log", "Var" or "cnt" get an empty string, which leaves them without a tooltip. The label column stays as it is, because SetOperator keys on it. Passing the hint through QString::fromUtf8 keeps it consistent with how the caption is read, since captions such as "x²" and "∫" are not ASCII.

ShowOperations formats the caption inline as "Ch %1 %2: Operation List - %3 operation(s)" and passes c straight in. c is the 0-based row, so the first channel reads "Ch 0". Rather than patch the format string in the form, I'll move all the label wording into static helpers on TChannelOperationList: SelectedLabel, AddedLabel, ChangedLabel and EmptyLabel. Then the strings can be tested without building a widget, and the +1 lives in one place, ListTitle. FillChannelLists uses EmptyLabel for the no-session case so that text isn't duplicated either.

The caption after an edit differs from the caption on selection. After Add it reads "Channel Operation List - N operation(s)". After Del, Clear and Insert it reads "Channel Operation List: N Operation(s)", with the colon and the capital O. I'll add ShowCountLabel(bool added) to the form and call it right after ShowOperations in each handler, so it overwrites the selection caption. N here is the applied count, not the number of listed lines. I'll compute it with a new AppliedCount, which returns 0 for an invalid channel. Otherwise it clamps OperationCount to the range between 0 and the size of Operations, so a stale or corrupt count can't produce a nonsense number. ShowCountLabel returns early without a session, matching the other handlers.

ClearClick and InsertClick currently run Clear or Insert with whatever currentRow() gives, including -1 when nothing is selected. Then they call ShowOperations regardless. I'll guard both with the session check and a currentRow() < 0 check and return early. The list methods probably validate the channel already, but returning before ShowOperations and ShowCountLabel avoids rewriting the caption for a no-op. AddClick and DelClick already return false when the list operation fails, so they only gain the ShowCountLabel call on success.

Edge cases: AppliedCount must handle a channel beyond ADChannels and an OperationCount larger than the operations vector or negative. Both are covered by Valid and the clamp. The unused row of a header-only channel also passes through Valid. The hint column has to keep the same row count as before, 39 entries, or the pad layout shifts. Reformatting the initializer makes it easy to drop a brace, so I'll count.

Tests should pin the exact strings. SelectedLabel(0, "EEG", 2) should give "Ch 1 EEG: Operation List - 2 operation(s)". AddedLabel(2) should give the dash form, ChangedLabel(2) the colon form with the capital O, and EmptyLabel "Channel Operation List". For AppliedCount I'd test an out-of-range channel returning 0, a count above the vector size clamping down, and a negative count clamping to 0. At the form level, a test should check that "LP" carries the tooltip "Low pass filter", that "+" has an empty tooltip, and that Clear with no selected channel leaves the label unchanged.